When a run writes its results or its log, the old file is cut as soon as the first new line goes out. A run that is killed, or that fails part way (a full disk, for instance), can leave a half-written file or an empty one where a good one stood. Someone reading the file during a run can also see a mix of old and new lines.

Output files should instead be replaced whole. Until the run finishes a file, the old one stays exactly as it was. A failed or abandoned write should leave the old file and no stray files behind. The replaced file should keep its permissions, and a symbolic link should stay a link.

Today `TextOutputFile::open` opens the named file without cutting it, and the first `writeLine` truncates it. `close` writes out the buffer, and the destructor also writes out whatever is buffered. The tests I am replacing pin exactly that. One says existing content survives only until the first line. Another says destroying an unclosed file still writes "kept". So from the first line onward the file on disk is partly written. A kill, or a write() that fails because of a size limit or a full disk, leaves a truncated result. A reader can also catch the file half rewritten.

The fix the header describes is to write the lines to a hidden temporary file beside the target. On `close`, that file is flushed to disk and renamed over the old one, so a reader sees the old file or the new one and never a mix. The rename has to stay on the same file system, which is why the temporary file sits beside the target and not in a temp directory. Where the folder forbids creating a file but the file itself is writable, I fall back to writing in place and cutting on the first line, as the code does now. That fallback cannot be atomic, but it is better than refusing to run.

The semantics of the destructor flip. Anything not closed is now discarded, and `closeQuietly` gives way to `discard`, which drops the temporary file and leaves the old file alone. The driver's failure path can then write the diagnostic and the termination line into the log and close it, or discard it if the log itself fails. Because of that, the checker now expects a failed run's log to start with " run-time error " and end with the termination line.

Renaming a new file over the old one brings a few edge cases. A temporary file is probably created with mode 0600, so I have to copy the old file's mode onto it. When there was no old file, the new one should get 0666 less the umask. A symbolic link would be replaced by a plain file, so I resolve the name first into `target_` and rename over the link's target. A dangling link's target gets created. A file opened and closed with no line is created empty when absent and left as it was when present. A killed run leaves a `.name.partial-XXXXXX` file behind. `removeLeftovers` clears those, matching only this file's hidden prefix and a six-character suffix. It is only safe when no other run is writing, which is why the driver takes an flock on the case file for the whole run.

In the tests, the first test now checks three things. After a line is written but before close, the file still holds its old bytes. After close it holds exactly "new\r\n". An unclosed file that has been written past the buffer is dropped, and no temporary file remains. A mode test uses 0640 on an existing file, then umask 027 for a fresh file, which should come out 0640. A symlink test checks that both an existing link and a dangling one stay links, that the real file gets the content, and that the dangling target exists.

A table test pins which leftovers are removed. It covers a suffix that is too short, one that is too long, another file's temporary file, a name that is not hidden, and the output file itself. The forked size-limit test now starts from an existing "old\r\n", and after the failure it checks that the file is unchanged and that the folder holds only out.txt. Helpers that list the folder and read a file's mode support these checks.